On a wide screen the main window opens too narrow. The top bar's pictures can end up over the model's name. The department grid takes room the PLU grid needs. Toolbar buttons with long captions are sized off their size hint instead of their caption text. The date in the status bar ignores the chosen language. The window should open wide enough for the whole top bar and both grids, with the PLU grid first. The pictures should never hide the name, and each button should be as wide as its caption needs.

Today FormResize sets each toolbar button to the larger of the rule width (50 when wide, 40 otherwise) and button->sizeHint().width(). The size hint includes the style's padding and icon, so it does not track the caption itself. I'll put the caption measure in one free function, ToolbarCaptionWidth: the font metrics' horizontal advance of the action's iconText plus 10. I'm declaring it in the header so the test can compute the same number instead of repeating the formula. FormShow only records the screen size and never widens the window. The grids sit in a plain box layout with no way to set their shares, so I need a QSplitter member between the PLU and department grids. FormShow can then give the department grid its columns' width, capped at two fifths.

On screens at least 1280 wide I grow the window to the larger of its current width, the top bar's needed width and 1240. That is capped at the available width. If Image1 would start within 8 pixels of ClerkLBL1's right edge, both pictures are hidden. The test should pin down that "COM" gets exactly 40 or 50 and that the recycling button gets its caption width, which is above 50. It should also check that Exit follows the caption width on wide screens and that ScreenWidth matches the screen's geometry.